The Modbus register map reader only half-understands CSV. It splits each line on commas and strips a pair of quotes from the ends of a field, so a quoted field holding a comma or a line break is misread. A quote that never closes, or text after a closing quote, gets no clear message. Bad field text, including control or escape characters, is echoed raw into error messages. Maps written by spreadsheets (quoted, padded, CR LF) should read back exactly. Quote mistakes should be reported with their line, and every field shown in a message should stay on one readable line.

Today `fields_of` splits a single line with `split(line, ',')`. `field_text` then trims the field and removes a leading and trailing quote when both are present. That handles the simple spreadsheet case. A comma or newline inside quotes breaks the record apart, and an unbalanced quote passes silently into a field. The messages in `check_row` also paste `fields[1]`, `fields[2]` and the other fields verbatim, so a stray escape sequence or newline in the file reaches the terminal as is.

I will read the file as RFC 4180 records. A quoted field may span commas and lines. The parser reports two mistakes at the line where they happen: an opening quote that is never closed, and text after a closing quote. `check_row` then takes a record of strings instead of a raw line. It still trims each field, because some spreadsheets pad inside the quotes, so `" IntRamp.Period "` must equal `IntRamp.Period`. The line number for a record should be the line it starts on, so that a name split by a newline is reported at line 2. The error texts go through `shown`, so control bytes come out as `\n` or `\x1b`. The name check probably comes from the shared name validation, which gives "is not a variable name". I still need to confirm how `parse_register_map` tracks line numbers across multi-line records.

The tests should pin several things. A quoted, padded, CR LF version of the user's map must produce the same `register_map_csv` output. An unclosed quote must be reported at line 3 after one good row. Trailing text after a quote must be reported as its own mistake. An embedded newline must be shown escaped. An ESC sequence in a table name must be shown as `\x1b[2J`.